When speech starts on a long text, nothing is heard until the whole prepared text has been written back into the text box, and that can take a while. The voice should get the prepared text first, so the first words are heard while the box is still filling.

Today ChkWords does everything in one step. It saves the box text into state.unpreparedText, runs prepareText with the dictionary rows, unchecks the deactivated rows, writes result.text back into tAusgabe, and sets preparedTextFlag. So a caller such as Start cannot get the prepared text without the box being filled first. With a long text, that setText stands between preparing and speaking. I'll split out a prepareBoxText that does all of this except the setText and returns the text. ChkWords stays as a thin wrapper, so callers that only want the box filled behave as before. Keeping the wrapper is better than dropping it or adding a flag.

The speaking hook now has to return a QString. The test rig's prepare returns the uppercased text instead of setting it, and the WavSaver hook sets the box itself. The header needs to include QString. A test should check that the box is still filled after Start and that preparedTextFlag and the row unchecking still happen.